Tree nodes and node lists do not report their owner when asked through the TPersistent base. Code that climbs the ownership chain that way, for naming or diagnostics, gets nothing from a node. Asked through the base, a node should answer with its node list, and the node list with its tree view.

Today TTreeNode and TTreeNodes each declare their own non-virtual `GetOwner() const`, returning `TTreeNodes*` and `TCustomTreeView*`. Because TPersistent's `GetOwner` is a non-const virtual returning `TPersistent*`, these members do not override it. They only hide it. Any caller holding a `TPersistent*` therefore gets the base answer instead of the real owner. I'll make both classes override the base signature and return `FOwner`. A covariant return type would keep the typed result, but it needs the return type complete at the declaration, which `TCustomTreeView` may not be in this header. The const would also have to go to match the base.

With that, `GetTreeView` should stop going through `FOwner->GetOwner()`. It now gets a `TPersistent*`, and the method is const while the override is not. It can read `FOwner->FOwner` directly, which probably relies on TTreeNode having friend access to TTreeNodes. I still need to check that. Every existing caller that used the typed `GetOwner()` also has to be found and switched to a cast or to `GetTreeView`. A test should call `GetOwner` through a `TPersistent*` on a node and expect its TTreeNodes, then call it on that TTreeNodes and expect the tree view.